Today the command-line converter only tells me when black-and-white art breaks the board maker's limits. It warns when the line is finer than --min-line or when spaces fall below --min-space. I then have to go back and fix the picture by hand.

I want an option, --fab-safe, that adjusts the thresholded image just enough for the board maker to make it. Ink thinner than the minimum line should be removed or widened. Spaces narrower than the minimum should be opened or closed, whichever moves fewer pixels. Shapes should not be joined or split needlessly. It should refuse to run with --stack or --halftone, where cleaning doesn't fit.

The option-parsing file declares each option as a QCommandLineOption and reads them into Settings. readConversion fills the conversion settings, and readLimits reads --min-line and --min-space into s->minLineMils and s->minSpaceMils. readStack and readHalftone each reject options that don't belong to their mode. Nothing here asks the conversion to change the art. The limits are used only for checking, which is why users get warnings and no remedy.

I'll add a fabSafe option next to the other conversion options. Its description says what it does in the user's terms: thin ink is removed or widened, narrow spaces are opened or closed by whichever moves fewer pixels, and shapes are neither joined nor split without need. The option has to join the list passed to parser.addOptions, and the extern declaration in the Option namespace has to list it. Without the declaration, the files that use it won't compile.

The flag goes into s->conversion.fabSafe.on in readConversion. The limits are trickier, because they are read later, in readLimits, once the lengths and units are known. I'll copy s->minLineMils and s->minSpaceMils into conversion.fabSafe right after those reads succeed. That way the cleaned art is made for exactly the limits it will be checked against. The alternative is to let the conversion reach back into Settings. I'd rather keep ConversionSettings self-contained, since the conversion code probably keys cached fab-safe bits on its own settings and drops them when the settings change.

I'll reject two combinations at parse time instead of silently ignoring the flag. A stack's layers are derived from one another, such as gold's copper and its mask opening, or silkscreen kept off openings, so cleaning one layer alone would pull them apart. The check goes in readStack as soon as stack->on is known. A halftone already produces its dots within the limits, so readHalftone refuses --fab-safe once it knows the halftone is on, before its other checks. Each refusal says why, through say(), and returns false like the neighbouring checks.

The conversion side must do the actual cleaning and reporting. The lines carried over are the makeFabSafe step in convertLayer, the ink-based warning wording, and a fab-safe summary in the report. The conversion's own key for fab-safe art also ignores the option when stack or halftone is on, which matches these guards. Each layer of the whole thing still needs a look for consistency, but this file's job is only to parse the flag and pass it through.

Tests should check four things. --fab-safe combined with --stack fails with the stack message. Combined with --halftone, it fails with the halftone message. On its own, it sets fabSafe.on and carries the given --min-line and --min-space values, including the defaults and unit conversion. Leaving it out keeps fabSafe.on false. The help output should also list the option in its new position after --min-space.